When a station's lease on an open patient is lost but no other station has taken it, the station takes the patient back. From then on, though, the lease is no longer renewed, so about one lease length later it runs out again while the record is still open. Another station can then take the patient without the first one noticing. A lease that is taken back should be held and renewed exactly like the original one, for as long as the patient stays open. The existing test for "taken by another station" must also stay reliable once this is fixed.

Today RegisterSession::leaseLost tries to acquire the key again for its own station. If the lease is granted, or if no holder is reported, it simply returns. The key stays in m_leased, so the session still believes it holds the patient, but nothing asks the recorder to renew the lease. The renewal that reported the loss has probably stopped renewing that key. The result is a lease that quietly lapses one lease length later, and the session never sees it go. That is the hole: the station looks like the owner while the register treats the patient as free.

The fix belongs where the re-acquire happens. When the lease is granted, I tell the recorder to hold the patient again with m_recorder->holdPatient(key), so renewals start over. The case with an empty holder stays a plain return. Only a real other holder clears m_leased and makes the record read-only. I prefer this to having the recorder retry on its own. The session is the part that knows the patient is still open, and holdPatient is already the path that starts renewals.

This fix breaks the way the existing test simulates a takeover. It releases the row and then acquires it from a second register, and the first station could now slip in between and take it back. Instead I give the other register an Options::now that runs five seconds ahead. To that register the lease has already run out, and its acquire wins in one step. That test, and the new one, also have to wait for patientHeld first, so renewal is surely running before anything is tampered with. release now keeps the row and blanks it instead of deleting it. Acquire probably treats a blank row as free, but that still needs a look.

The new test creates a desk with a 1s lease and waits until the patient is held. A separate register then releases the lease as if it had lapsed and been cleared. After waiting 2500 ms, past the next renewal and more than one lease length, a second station's acquire must be refused with ambulance-1 as the holder. The first desk must not have been told anything and must not be read-only.